The command-line tools name their input and output files as the shell does, but the file layer only understands Windows-style drive paths. Each host path is therefore cleaned and translated first. That resolves ".." textually, fails for places outside the mapped drives, and reports errors under a translated name the user never typed. Reading also has a problem: a file whose data never ends, such as /proc/self/pagemap, is read forever. The tools should read and replace files by the exact path given and name that path in messages. A file should be read only up to the length it reports when opened.

Today `readFile` opens through `openForReading`, sizes the buffer from `fstat`, and fills it. Once the stated length is reached it keeps going, reading 16 KiB chunks into `more` and appending until `read` returns zero or fails. That was meant for a file that grows while being read. For a pseudo-file whose data never ends, the loop never ends either, and `out` keeps growing until `bad_alloc`. I want to stop at the stated size: loop while `done < out.size()`, retry on `EINTR`, keep an error from `read`, and truncate to what actually arrived. A file reporting zero bytes then comes back empty. That is a visible behaviour change, so the header comment should state plainly that the reader takes the length reported at open and no more.

The second need comes from the command line. The callers build a Windows path with `QDir::cleanPath(QDir::current().absoluteFilePath(...))` and `toWindows`. That fails in three ways. `cleanPath` collapses "dir/.." textually, which can differ from what the kernel does when "dir" is a symbolic link. A path that maps to no drive becomes empty and ends in a generic "could not write" message. And errors name the translated path rather than the one typed. The shell's path should go to the system byte for byte, through `DriveTable::hostBytes`, and messages should quote it as given.

I do not want a second copy of the open, read and replace logic. So I'll split each operation into a thin front end and a shared private step. `openHost` takes the host bytes plus a `shown` string for messages, `readOpened` takes an open descriptor plus `shown`, and `replaceHost` takes the host path, `shown` and the content. The existing `openForReading`, `readFile` and `replaceFile` keep their drive translation and call into these. The new host-path forms call the same steps with the path itself as `shown`. The error texts, the regular-file check, the directory refusal and the FIFO/device refusal stay as they are; only the name in them changes.

Replacing needs one extra step. `writtenPath` and `writeThroughTemporary` place the temporary file and resolve a link relative to the target's folder, so a relative path has to become absolute first. I'll join it to `getcwd`, converted with `DriveTable::hostName`, and leave the result uncleaned. That way no ".." is resolved and the temporary file lands beside the real file. If `getcwd` fails, the call fails with the usual write-error message and errno. An empty path or one ending in '/' is refused with the invalid-name message, mirroring the drive form's check for trailing separators. This needs `<limits.h>` for `PATH_MAX`.

On the CLI side, the local `windowsPathOf` and `replaceOutputFile` helpers in the cards command go away in favour of shared input/output helpers (`readInput`, `writeResult`). Those presumably call the new host-path forms; I still need to check each command that reads or writes a user-named file. The folder check in `setUp` also moves off `QFileInfo` to a stat/access test on an absolute host path. Other callers of `readFile` that relied on reading past the stated size need a look too.

Tests should pin the following. A fake `read` that never returns zero must yield exactly `st_size` bytes. A short read or EINTR must still end correctly, and a read error must surface with the shown name. For the host forms, messages should contain the path exactly as passed. A relative path through a symlinked folder plus ".." should be replaced where the kernel resolves it. The temporary file should sit in the target's folder, and a trailing slash should be rejected.